The page-text tests report their failures badly. Every failure starts with a dump of the internal checked expression ("Value of: …, Actual: false, Expected: true") before the useful part, and one page can produce dozens of these. A long run of empty lines is reported more than once, and the empty-lines-share failure does not state the allowed limit. I want each problem reported once, as one readable line that gives its location, what is wrong, and the rule it breaks, so a failing run can be fixed straight from the log.

These four tests loop over every word, line or character and call EXPECT_TRUE or EXPECT_LE on each one, adding a streamed message. When a check fails, gtest prints the assertion's own text first: the expression, its actual value and its expected value. Only then does it print our message. For predicates such as spelt(w), fresh or drawn, that text adds nothing, and it buries the file:line or page/line/column detail that matters. I plan to test the condition directly and call ADD_FAILURE() with the same message. The test still keeps running after a failure, and the output is only our line.

The empty-run check also has a counting bug. Today it asserts run <= 3 and then resets run to 0 once it passes 3, calling that "one report per stretch". The reset only restarts the count, so a stretch of eight empty lines counts up to 4 a second time and is reported twice. If I report only when run == 4 and never reset, each stretch is reported exactly once, at its fourth empty line. The counter then keeps growing until a non-empty line sets it back to 0. A stretch of exactly three stays silent, as it does now.

For the share check I keep the same integer comparison, failing when empty * 100 > shown * 35, which is the negation of the old EXPECT_LE. The message now adds "(at most 35% may be)" so the limit can be read from the log. The spelling, duplicate-line and glyph checks keep their current conditions and wording. A useful check of this work is to break a page on purpose, for example with a stretch of eight empty lines, and confirm it gives exactly one report.